The records chart's Save Image action opens its own Qt save dialog and warning box, bypassing the Dialogs interface. Its file dialog can't be driven from tests. The port dialog tests time modal windows from outside by polling, which is fragile on a loaded machine. Dialogs should be routable and scriptable without timing.

Today QtDialogs is final. Every box it opens runs through exec() directly: the message box, the port dialog, and the two profile file dialogs through a free Chosen helper. A test can only reach these modal loops through WhenModal. That polls every 10 ms for activeModalWidget and then acts, which is a race that depends on timing. RecordsChart::saveImage calls QFileDialog::getSaveFileName and QMessageBox::warning itself, so there is no seam to test it through.

I'll make QtDialogs non-final and add a protected virtual runModal(QDialog&) whose default is exec(). Every dialog then goes through it, and Chosen becomes a member so it can reach runModal too. A test subclass can show the dialog, let its hands act, and reject if nothing answered. I'll also add a fileToSave override on the Dialogs interface so RecordsChart can take a Dialogs& and ask through it. MsgIcon needs a Warning case, which the message box maps to QMessageBox::Warning. Tests should pin that a cancelled save returns "" and that the port dialog still leaves no timer running.